A window fitted to the work area is sized before the window manager has framed it, so the frame is only an estimate. Once the real frame appears, the title bar or borders can stick out past the available area, and nothing puts them back. When the platform adds its frame only after the window is shown, the whole frame, title bar included, should end up inside the available area. Otherwise the window can be hard to move or read.

Right now FrameGuard calls keepFrameInside as soon as the Show event arrives. It calls it once more at the first Move or Resize after that, then removes itself and deletes itself. The trouble is timing. At Show the platform has usually not framed the window yet, so frameGeometry still equals geometry and there is nothing to correct. The first move or resize can also come before the frame is known, so the guard may be gone by the time the real frame arrives. I'll defer the first correction with a zero-delay QTimer::singleShot so it runs right after the show. After that, every move or resize goes through one settle step. That step calls keepFrameInside and removes the guard once frameGeometry differs from geometry. A platform that draws no frame would never satisfy that test, so I also stop after three tries.

guardFrame currently looks the guard up with findChild<FrameGuard*>. FrameGuard has no Q_OBJECT, so that typed lookup is probably not reliable. Instead I'll look for a direct child named "qt_frame_guard". The FrameGuard constructor must set that object name, and I still need to check that it does. Otherwise repeated guardFrame calls would stack guards.

The test should fit a design window to a work area the same size as the screen, at the origin, as if it were frameless. It should then show the window, wait until it is exposed, and process events. Finally it should check that frameGeometry lies inside the available pixels, and skip when the platform draws no frame.